When a run over several files reaches a target that already exists, the Qt window asks Yes or No for each file in turn. With many files that means many dialogs. The overwrite question should also offer "Yes to All" and "No to All", so one answer covers the rest of the run's files.

Right now QtDesktop::Box shows a QMessageBox. A question gets Yes and No, anything else gets OK, and the method returns true only when Yes was pressed. The Desktop interface only carries that bool, so a "to all" answer has nowhere to go. The core side now has an Answer enum, and Host::AskOverwrite passes `several`. The Batch remembers a YesToAll or NoToAll answer and stops asking for the rest of the files. The desktop needs a matching path.

I'll add a `to_all` field on BoxRequest. When it is set together with `question`, Box shows Yes, Yes to All, No and No to All, with Yes still the default. I'll map the button that was pressed to an Answer and keep it in a member, answer_. Box stays bool-returning so existing callers are unaffected. I count YesToAll as true. A closed dialog falls through to kNo. The new Ask calls Box and returns answer_. The base Desktop::Ask falls back to Yes/No, so test desktops keep working. The Qt host's AskOverwrite still needs wiring to set to_all from `several`. Tests should check that a Yes to All answer skips the later questions and overwrites, that No to All leaves the later files untouched, and that a single-file run never offers the to-all buttons.